The JSON report tables show each part's parameters, but a reader cannot tell which of those values came from the parts list and which the library's defaults filled in. Each part's entry should say which parameter keys were defaulted. That way the other outputs agree, and people can check their inputs.

Today this writer emits each held part's general members, then "parameters" by column name, then "factors", which is null for a part that was not computed. Each part already carries `part->defaulted`, an optional string of keys; the CSV tables writer prints it with `value_or("")`. The JSON writer ignores it. The prediction JSON output is gaining a "defaulted" member written through `json_defaulted` from the shared used_value_fields header. I'll call that same helper here, between "parameters" and "factors", so both JSON forms spell and place the member the same way. I won't hand-roll the member inline, because then null handling and escaping could drift between the two.

The edge case is a part with no defaulted set, for example one refused early. The helper probably writes null there, but I need to check that. The header comment also needs to say what "parameters" now holds and what "defaulted" means. A test should pin the member's position and that it holds the defaulted keys. It should also cover a part whose defaulted is empty, and confirm that unplaced parts are unaffected.